When the runner is given only a little less memory than it needs to start, it can end in an abort with std::bad_alloc. This happens when memory runs out in the runner's own code and there is not even enough left to build the text of its last answer. Running out of memory in the libraries' start-up code may still end the process, as the README says. Whatever runs out inside the runner itself should always get an answer and never end in an abort.

The suite already finds the lowest limit under which the runner starts, using `lowest_start()` and steps of `kStepKiB`. It then checks that every command gets an answer at every limit above that. The band just below the lowest start is never probed at a finer grain. In that band, memory can run out after the runner's own code is running but before it can put together an answer. When even the error text cannot be allocated, the exception leaves the runner and the process aborts. The coarse sweep walks past that gap. The runner's path for its last answer probably needs to stop depending on a fresh allocation, and that code still needs a look.

To pin this down, I sweep from `*lowest - kStepKiB` up to `*lowest` in 20 KiB steps, which is finer than the room between the runner's start and its first answer's text. At each limit I call `kCalls[0]` and check three things:
- stderr never mentions "std::bad_alloc";
- when anything was written to stdout, the exit code is 0 or 1, so it was a real answer;
- the failure message carries the limit, the exit code and the output, so a failure is readable.

Limits can still fail inside the libraries' start-up, which is allowed. So I only count how many limits were answered with "not enough memory" and print that number instead of asserting it. A fixed expectation would be brittle across machines.

Memory limits do not work under AddressSanitizer, so the test skips there with the existing `kNoMemoryLimitUnderAddressSanitizer` message. It asserts that `lowest_start()` found a limit before doing anything else. The file needs `<cstdio>` for the `printf`.